This source file breaks the project's coding style in two places. Single-statement bodies under if are written without braces throughout. That makes later edits risky, because a line added under an unbraced if silently falls outside it. It also makes the file stand out from the rest of the code and trips the style checks. The include block is also out of alphabetical order. I want the file brought in line with the style rules: every conditional body braced, and the includes sorted. Runtime behaviour must not change at all.

The file is a test board implementation, tcTestBoard, plus a small tcEchoHandler and a register-file observer. Almost every guard in it is a one-line if with an unbraced body. That covers the early returns in setExposure, setROI, setTrigger, start, power, poke, Handler and tcRegFileObs::update. It also covers the fallbacks in getTemperature, the default "???" in getVersion, the ECHO registration in getCustomHandlers, and the dispatch in tcEchoHandler::execute. Separately, the project include block lists boardio/ads7828.h, then the framekit headers, then boardio/spi_device.h. That breaks alphabetical grouping.

None of this is a bug today. Each unbraced body is a single statement, so control flow is correct as written. The problem is maintainability and consistency. The style rules, and probably a linter such as clang-tidy's readability-braces-around-statements or clang-format include sorting, want braces on every conditional body and sorted includes. setExposure is the riskiest spot: its unbraced setFrameInterval call carries a trailing comment about recursion on the lock. Someone adding a line there could easily assume the comment belongs to a block.

The approach is purely mechanical. I wrap each single-statement body in its own braces on separate lines, matching the brace placement used elsewhere in the file, and move spi_device.h up beside ads7828.h. I considered folding some of the guards together, since setTrigger and start have consecutive early returns. That would change evaluation order and error codes, and this task must be behaviour-neutral, so each if stays as it is. The odd eeCaputreInProgress spelling also stays. Renaming it would ripple into other files and is out of scope.

There are a few edge cases to check. In setExposure, the recursive setFrameInterval call must stay inside the if, with its comment alongside it. In getTemperature, the two Volts checks must keep their order around the 5000 µs usleep. The ternary return in tcEchoHandler::execute is not a conditional statement, so it needs nothing. In getCustomHandlers the assignment to (*commands)["ECHO"] stays guarded by the nullptr check. Moving the include could in principle matter if spi_device.h relied on something the framekit headers pull in first. It should be self-contained, but I'll confirm it still compiles in its new position.

Nothing else should need changing in other code. If the style checks run in CI, this file should now pass them. Other files may still carry the same pattern, but those are separate work. I still need to confirm that the header declaring these methods doesn't hold inline bodies that need the same treatment.

On tests: the behaviour should be pinned exactly as it is now. setROI should return eeArgumentOutOfRange for negative x or y, a width or height below 1, or an x not divisible by 8. setExposure should reject negative values and raise the frame interval when the exposure exceeds it. setTrigger should reject modes other than free-running and external, and start should refuse while capturing. poke should reject registers outside 0 to 0x7FF. Handler should only bump the edge counter when capturing in external-trigger mode. tcRegFileObs::update should ignore anything but a register write to 0x3A040. The ECHO command should nack an empty argument and otherwise ack with a caret prefix. Existing tests covering these should pass unchanged. If any are missing, this is a cheap moment to add them, as a guard against the reformatting itself.